The command-line tool's JSON output scrambles member order. Image files written by upload --out, --json reports and error objects come out with their keys sorted alphabetically rather than in the order the program builds them or the order the input file had. That makes files hard to read and diff against the procedure descriptions users write. Output should keep insertion and input order.

The JSON helpers parse text with nlohmann::json::parse, print it with dump, and describe a value's type through nlohmann::json. The library's default object type is backed by a sorted map, so every object that goes through these helpers loses its key order. A file read and written again comes back sorted, and objects the commands build, like the calibrator block of model, firmware and port or the error object of message, exitCode and resultCode, are printed alphabetically. The fix is to switch to nlohmann::ordered_json, which keeps insertion order and otherwise behaves the same. Sorting keys by hand before printing would not help, because the order we want is the order of insertion, and only the container keeps that.

The type has to change everywhere at once. nlohmann::json and ordered_json are different types, so parseJson, dumpJson and describeType need new signatures in both the header and the source. The command files that write "using nlohmann::json" should define a json alias to ordered_json instead. That way their bodies, and parse_error and value_t, keep working unchanged. The printing code that takes the calibrator object, and the error report in main, also need to use ordered_json. The dump settings stay as they are: indent of 2 and replace for bytes that are not UTF-8. A test should load a file with keys out of alphabetical order, write it back, and check that the order is unchanged. It should also check that the --json error object lists message, exitCode, then resultCode.